When editing a DVD, the form opens blank apart from the heading. Each stored value appears only when its field is reached. Confirming a field with Enter also treats the stored value as if it had just been typed. A value longer than its field is saved cut down to what the field shows, and an older value that the field's check now refuses is thrown away. The edit form should show every stored value from the start. A field that is only confirmed, never typed into, should leave that part of the record exactly as it was.

Today `FormRun::startAfresh` copies `form.startValues` into `values` when there is one per field and sets `keepValuesFrom` to 0, so each field offers its stored value when asked. It draws nothing beyond the cleared screen and the heading, and labels appear only as `ask` reaches each field. `ask` runs `enterField`, takes the returned text, checks it with `field.accepts`, and stores either the text or an empty string. `save` then calls `value.set` with every entry of `values`. Every field therefore goes through the typed path whether the user touched it or not.

Two things go wrong. Probably `enterField` can only hold `field.length` characters, so a longer stored value comes back as its beginning, and pressing Enter truncates it. And a stored value that `accepts` refuses is cleared, even though the user never typed it. Both come from treating "confirmed" the same as "typed".

I'll track, per field, whether it still holds its start value and has only been confirmed. `startAfresh` sets every flag to true when start values exist and to false otherwise. `ask` clears the flag for a field once the entry says it was edited, and the flag stays cleared for the rest of that run. While the flag is set, `ask` returns Taken without checking and without touching `values[index]`, so the whole stored value survives, including when the field is asked again later. In `save`, a still-confirmed field calls the field value's `keep` when one is provided, so only the fields typed into are written over the record's line. This probably relies on the splice-based line replacement elsewhere. Without `keep`, it falls back to `set` with the whole start value, not the truncated display.

I considered simply re-checking or re-storing the untruncated value on Enter, but that still rewrites every field. Comparing the returned text with the start value would not work either, because truncation makes them differ. An explicit edited signal from the field entry is the honest test. I still need to check that the entry result carries such a flag, or add it.

For the display, `startAfresh` must clear the screen and draw the heading first, then draw each start value beside its label. Drawing the values first and clearing afterwards would wipe them. I'll factor the label drawing out of `ask` so both places use the same colours and position. Values are drawn in white at `FIELD_COLUMN`, cut to `field.length`, just as the field shows them when asked. Forms without start values keep the old blank start, with all flags false.

A test should edit a record whose value is longer than its field, confirm every field with Enter, save, and find the line unchanged. Changing one field should alter only that field. A stored value that `accepts` would refuse should survive a plain Enter, while a typed value it refuses should still be cleared. After a restart of the form, the flags should reset, and every start value should be visible, truncated, before the first field is asked.